The main window's chat, action-text and action-strip pages are not filled when a replay is analysed. The "Действия" page shows only a page counter ("0/0") under a stretch, with no list of actions. After a full analysis, the chat should list the messages, the actions should be shown page by page with a counter, and the strip should show its rows. A quick-view analysis should leave the chat and action lists empty, so nothing stale from the previous replay remains.

Today TForm1::BuildWidgets puts only a QProgressBar and a "pageLabel" QLabel under a stretch on the actions page. It tracks pageCounter_ and actionPageStart_ by hand, and the chat and strip pages get nothing. I am moving this into dedicated views: a ChatListView on the chat page, an ActionsPageView that owns the list and its page label, and an ActionStripView on the strip page. The window keeps a shared ActionWalk (walk_) with the result of walking the action list; after a quick view it is null. Putting the paging in its own view is cleaner than keeping counter state spread through the form. The header drops the page members and the pageLabel() accessor and exposes chatView(), actionsView() and stripView() instead. A ClearViews helper empties everything. The strip needs the pictures and an icon source once LoadPictures has run. The hint gate should be true only while the browser has a selected file.

The test should analyse the sample replay fully first. The chat should then have rows, and row 0 should contain "> gl hf". The action list should be non-empty. The page label should read "1/" followed by ActionLineCount / 50. The strip should have 4 rows: minutes, seconds and the two players. A later quick-view analysis must leave the chat and action models with 0 rows, so the quick-view path probably needs to call the clearing helper. The existing APM and result column checks should still hold.